A boat sailing close along a coast gets stuck when it meets a stopped friendly boat lying ahead of it. It picks a side to sidestep by the other boat's bearing. If that side is the beach, the land check snaps it back to its own pixel for the whole sidestep. The next contact sends it the same way, so it sits there for good. It should step out to the open-water side and sail on past. If land lies on both sides it should stay put, as it does now. It should also not swing back and forth between the two sides during one sidestep.

Today StartSidestep chooses sidestepSide only when the boat first enters MOTION_SIDESTEP. The choice comes from the heading difference between the boat's direction and the bearing to the other boat. Each tick it nudges position diagonally to that side, and backs off one step along the direction if the two hulls are closer than LENGTHBETWEENBOATS. If the result is MarkedAt, meaning land, position resets to head. The chosen side is never looked at again. So when that side is the beach, the boat makes no progress for the whole sidestep. The next encounter computes the same bearing and the same side, and the boat is held indefinitely.

The fix belongs in StartSidestep. I'll pull the per-side point calculation, including the back-off, into a helper so both sides can be worked out the same way. If the chosen side's point is land, I try the other side, and switch only if that one is water. If both are land, the existing fallback still keeps the boat on its pixel, and sidestepSide stays unchanged.

I don't want to re-choose the side freely every tick, even though the code invites it. Near a ragged coast that would let the boat flip from side to side and jitter. So the switch happens at most once per sidestep. That needs some memory of "already changed". I'd rather not add a field to BoatRecord, because it would then enter saved games and the record layout. Instead I'll keep a per-slot bool array in the motion code, looked up through Boattab_SlotOf with a bounds check. It gets cleared whenever a fresh sidestep begins. It probably also needs clearing when the boat table is reset or a game is loaded, so I'll add a public forget function. Where it gets called from still needs a look.

Edge cases: a boat not found in the table has a slot outside 0..BOAT_SLOTS, and must be treated as unchanged and not recorded. The back-off rule must apply to both candidate points, or the alternative side would land somewhere different from a normal sidestep.

The test should sail a brig north along the island's east coast at the first water column. A stopped brig lies ahead to the right, so side 1 is the beach. The test checks that the moving boat never touches land, that it sidesteps on side 0 at some point, and that it gets past the other boat within the tick limit while the other stays MOTION_IDLE. A second case puts a boat just below the island, facing it with a friend dead ahead. Both sides are land, so it should keep side 1 and not move. A third case forces a side change on the east coast, then moves both boats to the west coast, where side 0 is now the beach. The side must stay 0 and the boat must hold its x. To set this up the fixture's NewBoat needs a type parameter so brigs can be created.